A list of targets given to `capture` can only say URLs. Every target gets the same page steps (wait, wait-for condition, script, element selector and padding), the same settings and the same output naming. Users want a line in a list to carry options of its own, such as a different selector, setting or output file, for just that target. A line whose options cannot be used should be reported and skipped, and the rest of the list should still run.

Today `TargetCapture` reads its page steps from the member `steps_`. `PageStepsDone` waits `steps_.waitMs`, polls `steps_.waitFor`, runs `steps_.script`, and when `steps_.selector` is set calls `CropToElement`. `CropToElement` writes the crop into this thread's settings for the capture. Everything is fixed per `TargetCapture`, so one line of a batch cannot differ from the others.

I want to keep the shared steps as the default and let a line override them. So I add a `TargetOptions` struct holding the line's own `PageSteps`, a list of `RunSettingValue` and an absolute output path, and pass it to `CaptureOnce` as an optional `own` pointer. Null means behave as before. `PageStepsDone` and `CropToElement` take the steps and a values vector explicitly, and the crop appends to that vector rather than changing settings globally. That way one target's selector or settings never leak into the next capture on the same tab. Per-line settings need checking without being applied process-wide, which is why there is a `CheckRunSettings` next to `SetRunSettings`. The header includes the registry header for `RunSettingValue`.

The capture command parses each option-bearing line once up front. It prints the refusal, drops the line and treats the run as a batch. `Batch::RunJob` parses the line again to get the URL and options. If parsing fails there anyway, it reports `E_INVALIDARG` with a usage exit. Retry messages show the bare URL. The format-word helpers probably move into the new options code for output paths. Tests should pin down that overrides stay confined to their own line, that a bad line is skipped while the others run, and that lines without options behave as before.